When a connection ends, the code that handles its close cannot tell why: the peer closed cleanly, the socket failed, or our side dropped it. The connection's life is spread over several booleans that can disagree with each other. The outgoing-connect check returns bare numbers (0, 1, 2). Handing an open connection over to another connection object is only sound for accepted sockets. It is also not guarded against the engine threads that may still be reading or writing the source. The wanted outcome: one consistent lifecycle, a recorded end reason that the close handler can read, a named connect result, and a hand-over that works for both incoming and outgoing connections.

Today a connection's life is tracked by a cluster of flags: m_bOpen, m_bConnected, m_bReadAlive, m_bWriteAlive, m_bSocketClosed and m_bMoved. Each read or write step infers the situation from combinations of them, such as "open but not connected" or "connected but not open". fn_nCheckConnect returns 0, 1 or 2. Nothing records why a connection stopped, so fn_vOnClose has no way to tell a peer's orderly close from a reset or from our own fn_vClose. The pool decides what to drop from m_bReadAlive and m_bWriteAlive, which are separate again from m_bOpen.

I want a single state (Unopened, Connecting, Connected, Ended, MovedOut) held together with an end reason in one atomic word. Adding a reason field next to the existing flags would be the smaller step, but then a reader on another thread could see "ended" without its reason, or the reverse. Storing both in one word rules that out. Ending goes through fn_bEnd, a compare-exchange loop that only leaves Connecting or Connected, so the first reason sticks. A later failure, for example a read step that finds the socket already gone, cannot overwrite PeerClosed with Error. fn_bIsOpen and fn_bIsConnected become views of that state, and fn_vClose ends the connection with Local. The connect check returns a ConnectResult. A failure or timeout inside it ends the connection with Error. Its promotion from Connecting to Connected is also a compare-exchange, so a close that lands mid-check wins. When fn_bOnConnected refuses, the connection ends with Local.

The hand-over has a real lifetime problem. An outgoing socket is created in m_pPool, so it dies with the source connection even after fn_bMoveFrom copies the pointer. Only accepted sockets had their own pool, m_pAcceptPool. I'll give every socket its own pool, m_pSocketPool, created on connect and adopted on accept, and move that pool with the socket. Once m_pSocket is nulled on close and exchanged away on a move, m_bSocketClosed and m_bMoved are no longer needed: the destructor can always call fn_vCloseSocket. The move has to take both of the source's buffer locks and flip it from Connected to MovedOut by compare-exchange. The read and write steps then recheck the state and socket once they hold their lock, so an engine thread that was already inside one backs out. m_pRemoteAddr is dropped, since nothing needs it beyond the text copy and the port.

Edge cases include how an orderly close shows up. APR reports end of stream as APR_EOF with no bytes. The current code treats APR_SUCCESS with zero length like EAGAIN and just stops reading. I'll classify both as PeerClosed and everything else as Error. Frames that arrived complete before the close are still delivered first. A packet that the handler refuses ends the connection with Local, and a vanished receive buffer ends it with Error. A send failure also has to record Error, not just shut the socket down.

Outside this file, the header needs the state word, fn_eState, fn_eEndReason and the new connect-check signature. The pool's read pass stops touching the alive flags: it steps connections that are open and removes those that are Ended or MovedOut. Callers and tests of fn_nCheckConnect need updating, and I still need to check any other users of the old flags or of fn_bIsConnected.

Tests should drive an engine-run connection through each way of ending and assert the reason seen in the close handler. A peer closing in order, or sending a frame and then closing, gives PeerClosed. A peer reset gives Error. Our fn_vClose and a refusing handler both give Local. A refused connect should report Failed and leave the connection Ended with Error.